The accessibility tests only ever run the dialog in English. Now that Quillpost is translated and loads the desktop's language at start-up, nobody checks that a German user still gets what English users get. In German, longer words could be clipped at small or large font sizes. A control could lose its accessible name. A mnemonic could point nowhere or collide with another. The menu's accelerator letter may also differ from English. I want the checks that should hold in every language to run in English and in German. Each should install the translation the same way the program does.

Today `largeFontsCutNoText`, `everyControlIsNamed` and `mnemonicsReachTheirControls` build the dialog with no translation installed, so every check runs against the English source texts. The program itself now calls `InstallTranslations(QLocale::system())` in the `CQuillpostApp` constructor. The German strings a German desktop shows are therefore never opened by any test. The layout, naming and mnemonic checks are the place where a translation can break things. Longer words can be clipped. A translator can drop an ampersand or put the same letter on two buddies.

The simplest way to cover this without copying the tests is to make them data-driven on a language column. The font test already has `_data` rows for point sizes. I add a language column there with the existing sizes in "C" and a couple of German rows: default and 14 point. I leave out 20-point German because I expect it would add cost more than coverage. The naming and mnemonic tests get new `_data` functions with an English row ("C") and a German row ("de_DE"). The mnemonic data simply reuses the naming data so the two cannot drift apart.

A small helper at the top of each of these tests fetches the language and calls `InstallTranslations(QLocale(language))`, the same call the application makes. I want the test to fail loudly if the German files are missing rather than silently passing in English. The helper therefore checks the returned list's emptiness against whether the language is "C": nothing installed for C, something installed for German. I am assuming that `InstallTranslations` returns what it installed, though the app's constructor discards its result; I still need to confirm that against its declaration.

Translations are global application state. So `cleanup()` must reset them with `InstallTranslations(QLocale::c())`, or a German row would leak into `statusLineIsNamed` and any later test. Putting it in `cleanup()` rather than at the end of each test makes sure it also runs after a failed QVERIFY.

The mnemonic test has a hard-coded Alt+F for the file menu. In German the menu is probably "&Datei", so Alt+F would not open it. Rather than keep a per-language key, I take `QKeySequence::mnemonic(fileMenu->title())`, just as the loop already does for labels. I look the menu up once and compare the active popup against it. The comment about Delete All having no mnemonic should stay true in German too; if the translator gave it one, the existing checks will show it.

What the tests should pin down is that, with German installed exactly as at start-up, no text is clipped at default and 14 point, every control has an accessible name, and every label's mnemonic and the file menu's mnemonic reach their targets. The English rows must keep behaving exactly as before.